The cleanup of temporary folders left by ended programs removes any folder that merely fits the name pattern. A user's own folder such as "examdesk-2024-backup" can match it and be deleted. Only folders the program can show it made itself should ever be removed.

At present RemoveStaleTempFolders deletes a candidate when three things hold: it can take the lock, IsOursAndUnheld accepts it, and it was not handed out recently. The only things that tie a folder to the program are its name and its owner. A user's folder that matches the pattern, opened by no one, is deleted in full. I want proof of origin that the name cannot give: a kMadeMark file created in each folder as soon as it is made. I create it with openat using O_CREAT|O_EXCL|O_NOFOLLOW, so it is a new plain file and never a link. WasMadeHere accepts the mark only if it is a regular file owned by this user, checked with lstat-style fstatat. A symlink or a folder at that name does not count.

The constructor changes too. If marking fails, the folder, now empty, would never be cleaned up, so I rmdir it and try the next name. RemoveTempFile must refuse the mark, as it already refuses kHandedOutMark. Tests must cover the mark's presence and that it cannot be removed. They must also cover that unmarked, link-marked and folder-marked look-alikes stay. Test fixtures for ended folders need the mark, and emptiness checks now expect only the mark.